The rock colour drift is declared through the frame loop's interface, and its 192 and 255 bounds are bare literals repeated in several places. Tests that check the drift have to copy those numbers. The drift should have its own small interface, with its bounds named once and shared by the code, the frame loop and the tests.

Today StepComponent nudges a component by RandomUpTo(2) - 1. It clamps the value up to 192 at the low end. At 255 or above it pins the value to 255 and makes the current leader step down. DriftRockColour picks which pairs to step by comparing each of Red, Green and Blue against 255. So the same 255 appears both as the clamp and as the leader test, and the two must agree. If one copy changes and the other does not, the handover breaks and no component stays full. This file gets the declaration from frame_loop.h only by accident. I want a dedicated rock_drift header that declares DriftRockColour and names the low and high bounds. The file will include that header first, so it shows the header stands on its own.

The frame loop and both test files need to include the new header. The frame loop's own header probably drops the declaration, which still needs a look. The bound values themselves do not change. A test should run many drifts and then check two things: every component stays between the named low and high values, and at least one component equals the high value. It should use the named bounds rather than literals.